The screenshot test sometimes saves "failed.png" before the log shows the error line, so the picture is inconsistent from run to run. The failed-state screenshot should always show the error message in the log, so the saved picture is reliable and reviewable.

Right now the screenshots test starts the harness with a script that prints a "cannot listen" error and exits with code 1. It then waits with QTRY_VERIFY only until the controller's state reports isFailed(), and grabs the window straight away. The state flips first, but the log view's rows probably only appear after the next frame, so the grab can catch an empty log. Adding a fixed wait or processing events once would be fragile. The cleaner fix is to wait on what the picture actually needs to show.

So I extend the QTRY condition to also require that the item found as "logBox" reports a count property equal to 1, which is the single error line the script prints. A short comment explains why. If the exit code later adds its own log row, the expected count would have to change, and that needs a look. The test itself then pins down that the failed screenshot includes exactly that one log row.